Start-up is slow and memory-heavy because every style slot's background picture is decoded at full size up front. Each slot also keeps its own working bitmap. With twelve slots of large pictures, that is a lot of decoding before the first paint. A slot's picture should be decoded only when that slot becomes current. A picture that fails to decode should be reported once, at that moment. The program should stay usable with the grey placeholder.

Today loadStylePictures loops over all kStyleCount slots. For each one it calls decodeJpegFile on the slot's path into StyleJpegs[slot], falls back to an 800-by-600 grey placeholderPicture on failure, copies the result into StyleBitmaps[slot], and reads the tiled flag. It returns the list of decode messages for the caller to show. So start-up pays for every decode, and memory holds two full copies per slot. I want decoding moved to the moment a slot becomes current. To do that, StyleJpegs becomes a shared PictureStore that holds decoded pictures within a budget. Loading then only creates the store and reads the tiled flags, so it returns nothing.

The placeholder and the decode error move into the store's fetch path. That is why this file no longer needs the JPEG header. I also add stylePictureStore, which creates the store lazily if it is still empty, so callers that never ran the loading step still work. The brightness code has to write from the held picture into a separate bitmap instead of changing it in place, and a slot that is left loses its working bitmap. Tests should pin down the following. No picture is held for slots 2 and up after loading. Switching to a slot decodes its picture. A broken file is reported exactly once, through the switch status or the box's error handler, and is not reported again on later returns to that slot.